Several sources no longer match the project's formatting style. Long lines run past the column limit: message-table entries, test assertions, `ShowMessage` and `ShowRefusedChange` calls, and the `Refuse` call in the CLI sell command. Trailing comments on the `StringId` enum are misaligned, and one include block has a stray blank line. Bring all of these into line with the formatter so that later changes produce clean, reviewable diffs and a format check passes. Nothing visible may change. In particular, every user-facing message must read exactly as it does today.

The message table maps each `StringId` to a C string literal. A few entries have grown past the column limit: `DatabaseBusy`, `ReportWriteError`, `WriteBackError` and `SearchTextTooShort`. Others sit in a shape the formatter would not pick, such as `DatabaseReadOnly`, which is split across two lines even though it fits on one. The same drift shows up elsewhere. Test `EXPECT_EQ` lines, `ShowRefusedChange` and `ShowMessage` calls, and the sell refusal in the CLI all run long. The comments after the `StringId` values 3005 to 3016 are not aligned with their neighbours, and the command table's includes have a doubled blank line. None of this is a behaviour problem. It is formatting that has drifted, and it will keep adding noise to unrelated diffs until it is fixed.

I'll let the formatter decide every break rather than hand-tune any of them. Hand-wrapping the long messages at their `\n` points would read more naturally. The formatter would rewrap them on its next run, though, and the table already contains formatter-style splits such as `"long "` on its own line. Fencing the table off from formatting is the other option the code suggests, but it would leave one region that drifts without any check. Mechanical output is easier to keep steady.

The one real risk is in the string literals. Adjacent literals concatenate, so a message only changes if a split drops or doubles a character. I need to check each break. "in a " plus "moment." keeps its space, and so does "left as it " plus "was.". For `DatabaseLostWriteBack`, "Do you want to " is followed by "write " and then "the\nportfolios…", which gives the same text as before. The `%s` placeholders and `\n` escapes must keep their count and order, because callers pass positional arguments.

On the C++ side, the reflowed calls keep the same arguments in the same order. For example, the `code == kVLNameClash` choice between `PortfolioExists` and `PortfolioAddError` just moves onto its own line. For testing, the strongest check is that every `Table()` entry is byte-for-byte identical before and after the reformat. The existing test suites should pass unchanged, and a format-check run over the tree should report nothing left to fix.